The New, Edit and Delete buttons under the reconciling item list do not behave the same everywhere. In the reconciliation dialog they first commit the field being edited and do nothing if that field is rejected. In the standalone item list dialog they skip that step, so a half-typed value can be left behind while an item dialog opens. Both places should behave like the reconciliation dialog, with the buttons keeping their names and captions. Separately, the two date columns are a fixed width and clip dates when the screen font is wider. They should always fit.

Today each host builds the same three buttons by hand: cmdNew, cmdEdit and cmdDelete, captioned "&New", "&Edit" and "&Delete" and laid out in an QHBoxLayout. Each host then wires them to newRecItem, editRecItem and deleteRecItem on the panel. RecItemListDialog wraps each call in DialogBehaviour::guarded only. RecDialogFrame wraps it in its own run, which calls commitFocusedField before the work. That mismatch is the bug. Because the wiring is copied in each host, nothing keeps the two hosts in step.

One fix is to give RecItemListDialog its own copy of run. That would just repeat the duplication, so I would rather have the panel own the buttons. A method on RecItemListPanel can create the three buttons on the host widget, so their parent and object names stay as before. Anything that looks them up by name under the host probably keeps working. The method returns the row so each host can still add its stretch, total label or difference label after it. Each click goes through a new DialogBehaviour::guardedCommitted, called with host->window(). That runs commitFocusedField inside guarded and only calls the action if the commit succeeds. RecDialogFrame::run and RecItemDialog::save can use the same helper instead of repeating the if-commit pattern. While I am in DialogBehaviour, the Tahoma family setting is copied across several constructors, so it becomes a useTahoma helper.

Some edge cases need care. For RecDialogFrame the host is recTab, which is not the dialog, so committing has to go through host->window() to reach the frame's focused field. The connection's context object is the panel, which is a child of the host, so the connection goes away with them. I set autoDefault false on each button as it is made. The hosts still call DialogBehaviour::noAutoDefault afterwards, so this only makes the panel's buttons correct whoever hosts them. guardedCommitted returns true only if the handler ran without an error and the commit succeeded. If the commit is rejected, nothing runs and the host stays as it was, which matches what the header comment promises.

For the date columns, fill currently sets columns 0 and 1 to pixels(1100). That width is derived from a fixed unit, so a larger or wider screen font can clip a date. I want to take the larger of pixels(1100) and the list font's horizontalAdvance of "00/00/00000". The columns then never get narrower than today, and a wider font gets room. I measure after the list has its Tahoma font, so the metrics are the ones actually drawn.

The other files change along with this. RecDialogFrame drops its manual button block and its three connects, and no longer includes prompter.h because the comment check moves into BaseRecPanel::explainsDifference. RecItemListDialog drops its block and its connects. The panel header gains a forward declaration of QHBoxLayout.

Tests should pin down several things. In RecItemListDialog, clicking cmdNew while a focused field holds a value that cannot be committed must open no item dialog and leave the list unchanged. With a valid field, the click must commit that field and then run. Both hosts should still expose cmdNew, cmdEdit and cmdDelete under the host with the same captions, and none of them should be auto-default. After fill, the width of columns 0 and 1 should be at least the font's advance for "00/00/00000" and at least pixels(1100).